When a UDP source has a time limit shorter than its silence allowance and no packet arrives before the limit, it ends quietly with an empty error. The run looks successful even though nothing was received. That case should be reported as silence for the time that passed, unless silence checking is switched off with zero.

Right now `Receive()` checks the time limit before it checks silence. When `end_` has passed, it sets `ended_` and returns false without setting `error_`. So with a duration of 300 ms and the default silence allowance, a source that never sees a packet reaches its end before the silence deadline. It reports nothing and is indistinguishable from a clean run. I'll keep the order as it is, so a run that did get packets still ends without error at its limit. At that point I add one check: if silence watching is on (`options_.silence` above zero) and `counts_.packets` is zero, report silence for `options_.duration`. The message text, including the note about foreign datagrams, is now built in two places. I'll factor it into a private `ReportSilence(milliseconds)` and declare it in the header.

A silence of zero must stay patient: ending at the limit with no packets and no error. The header comment has to say that a time limit passing before the first packet counts as an error. The existing "ends without error" test needs a packet sent first and a non-zero silence. A new test should check both cases: silence of 10 s gives the message "no packets from udp://127.0.0.1:PORT for 0.3 s", and silence of zero gives an empty error.